Sorting entries by start time uses nested exchange passes. Each pass compares every pair of entries in a run, so a file with many entries at the same minute, or the same minute and second, takes quadratic time. The same three-pass logic is also written out separately in the tag-entry sorting code. We need a faster sort that gives exactly the order the three passes produce today, including the odd, non-file order they leave for equal starts, because output files depend on it. The comment on the start sort is also wrong: it says equal starts keep the file's order, and they do not.

Today `sortByStart` copies each entry's start minutes, seconds and milliseconds into a local `StartKey`, along with its 1-based entry index. It runs `exchangePass` over the whole range by minutes, then uses `passPerRun` to run the same pass by seconds within each run of equal minutes, and by milliseconds within each run of equal minutes and seconds. `exchangePass` returns early if a range is already in order. Otherwise it swaps every pair j < l where `greater` holds, in nested-loop order. That is quadratic in the run length, and it is not stable. With "a" and "b" at 00:05 followed by "c" at 00:01, the result is c, b, a. The comment above the function claims equal starts keep the file's order. That is false, and I want the comment to say that they end in the passes' order.

The sort in the tag-entry code is the same idea written without runs: three literal passes over all pairs, with conditions that require equal minutes, or equal minutes and seconds. Both need the same semantics, so I'm moving the logic into one shared header. `threePassOrder` takes a vector of `TimeKey<T>`, instantiated with `std::int32_t` here and `double` for tag entries, and returns a permutation of indices. `reorder` applies that permutation. The keys no longer carry an entry index. The order is 0-based over entries 1 to count, so the lambdas map index a to `entries[a + 1]`. Keeping each exchange pass local to each file would leave both quadratic and let them drift apart. Sorting stably with `std::stable_sort` would change output for equal starts, which is not acceptable.

The routine also takes a predicate saying when two entries cannot be told apart. Here that is equal text. Entries with the same start and the same text produce identical output whichever way they are ordered, so the shared routine is free to place them either way. That freedom should let it avoid replaying every exchange. In the tag code the same argument holds except for 0 versus -0, which compare equal but write the same tag, so the freedom holds there too.

Edge cases: a count of 0 or 1 must produce an empty or identity order without touching the vector. The existing check that skips the move when nothing changed stays, now comparing `order[i] != i` before calling `reorder` on `entries.begin() + 1`. Index 0 of `entries` must never be read or moved. Milliseconds stay `std::int16_t` in the entry, but the key widens them to the key type. I still need to check that `TimeKey` compares all three fields the way the old `greater` lambdas did.

For tests, the old randomized comparison against an inline literal sort moves to a shared support helper. I also want explicit cases where the passes' order differs from the file's. These include three equal starts ahead of an earlier line (expected d, b, c, a), interleaved minutes (b, d, c, a), and equal seconds with differing hundredths. A line with two identical tags yields two entries with the same text, and the test has to accept either order for those. Every expected list should agree with the literal passes.